The batch benchmark gives misleading figures for the small-file runs. Each run writes its outputs into one shared tree, and the outputs are then removed. On ext4 without a journal this removal slows the next run's file creation a lot, and the six-second sleep after the removal does not hide the effect reliably. The small-file runs should start from clean conditions so their times show varnex and not the filesystem's recent removals. When the big-file run is slow with all threads, the output should also show what two independent streams can reach on this machine.

Today MakeTree builds one small tree and one big tree, each only if it does not exist yet. SmallFiles then runs varnex over the same small tree several times. Before each --beside run, Best calls a cleanUp callback, RemoveOutputs, which deletes the files ending in "_CP866.txt", then runs sync and sleeps six seconds so the freed inodes can "age". The idiom and MakeFilesAlone clean up after themselves the same way. The comment on RemoveOutputs says ext4 passes over recently freed inodes when it creates files. On a journal-less ext4 like the test machine's, a new inode is searched for past every inode freed in the last minute. Six seconds is not enough, so a run that follows the removal of 10,000 files spends most of its time in that search.

Sleeping longer would make the bench slow, and how much is enough depends on the filesystem. The cleaner fix is to stop removing anything between runs. Every run that writes small files gets a fresh tree of its own, written and synced before its time starts, and all the trees are removed together at the end. I'll wrap this in a small RAII class with a root directory and a counter. It clears the root when built and when destroyed, and its Next() writes a new numbered tree with WriteSmallTree and syncs it. That also makes RemoveOutputs simple: it drops the sync and the sleep. MakeFilesAlone no longer removes its ".alone" outputs, because its tree is thrown away with the rest.

For this, Best has to take a function that prepares each run and returns the command, not a fixed command plus a cleanup. Preparation then happens outside the timing, and each run can point at a new tree. The read-only "-j1 > /dev/null" run can reuse a single tree because it writes nothing. In the beside lambda I must capture jobs by value, since the returned closure outlives the call. SmallFiles now takes the work root instead of the small tree, so main passes `tree`. MakeTree goes away: the big files are built lazily by MakeBigFiles inside BigFiles, and that function still returns early if the big directory already exists. The big --beside runs keep using RemoveOutputs, now without the sleep. That should be fine: those are only a handful of large files, so the free-inode search should not matter much.

For the big files I also want to know whether a weak all-threads figure comes from varnex or from the machine. TwoProcesses splits the files between two -j1 processes, even indices to one and odd to the other, and waits for both. That sets a practical ceiling for two threads. ArithmeticScaling times a volatile loop on one thread and on two, best of three each, and reports 2·one/two. That shows how far the cores scale for work that touches no memory at all. The loop needs <cstdint>.

The printed report changes slightly. The "cpu beyond the filesystem's" note on the -j1 --beside row is dropped. The all-threads row now gives its ratio against both the idiom and -j1. The header comment needs updating to describe the two-process run and the fresh trees.

To check the change, I would confirm that consecutive --beside runs now take about the same time, instead of the later ones slowing down, and that the root directory holds nothing after the bench exits, including when a run fails and the process ends early. That last case is an edge: if Best calls exit on a failed command, the destructor does not run, and the trees stay on disk until the next start clears the root. Disk use is another edge: ten fresh trees of 10,000 files exist at once before the final cleanup.